System settings such as save mode, output copy flags, panel lock and password currently accept any integer value, with no declared limits. Each system field should carry a valid range so out-of-range values can be detected or clamped. Otherwise bad stored or incoming values pass through unchecked.

The kSystemFields table describes each CAudioSystemData field with a name, a system-block word (or -1 for none), a field id, a boolean and a trailing 0. Nothing in an entry says which values are legal, so code consuming these definitions has no way to bound m_nSaveMode, the two copy flags, m_nPanelLock or m_nPassword. I want the ranges to sit in the table next to each field, not in scattered checks, so each FieldDef entry gains a min/max pair: 0–6 for save mode, 0–1 for the auto-copy, scene-copy and panel-lock flags, and 0–9999 for the password.

FieldDef itself probably needs a new range member with a default, so other tables that build FieldDef (the music-input fields after kMaxMusicInputs, for example) still compile. Whatever reads these tables for validation or clamping still needs a look, to make sure it uses the range. A test should check that each bound is accepted, that min−1 and max+1 are rejected or clamped, and that the password range ends at 9999.